Every video window in the grid carries a style sheet of its own just to draw its frame border. With up to 64 windows, that creates a separate style per window and polishes each window's widgets twice. The cost is extra work in the grid and in selection changes. The selected window should still show a 2px amber border, and the others a 1px dark border.

Today CreatePane gives each VideoPlay the normal-border sheet. UpdatePaneSelStatus then calls setStyleSheet on the old and the new selection, swapping between two one-rule sheets. Each of those calls builds a fresh style for that window. I want one sheet set once on the VideoManager, with two rules: "VideoPlay #VideoFrame" for the normal border and "VideoPlay[paneSelected="true"] #VideoFrame" for the selected one. Selecting a window then means setting the property through a new VideoPlay::SetSelectedLook.

The catch is that the rule keys on an ancestor's property. Changing it on VideoPlay does not re-match VideoFrame. So after setting the property I unpolish and polish the frame, send it a StyleChange event, and update it. I return early when the value is unchanged. A fisheye PTZ window keeps the normal look. The tests can no longer compare styleSheet() strings. They should grab the frame and check the border width from contentsRect and the pixel colour at the edge, for both selected and unselected windows after a layout change.